Whether configurations go into the history follows the window's archive setting only when an operation copies it into the session just beforehand. Any other path that reads or writes takes a stale or default value. Storing should follow the current setting at every configuration, even when the setting changes while the session is alive.

Today the session holds a plain bool, storeSnapshots_, which defaults to true. StoreSnapshot checks it directly. TForm_Main sets it from Settings.StoreArchive inside Read_ConfigExecute, Compare_DeviceExecute and Write_ConfigExecute. That is fragile because every new caller has to remember the same line, and the value is only as fresh as the last copy. I would rather have the session ask at the moment it stores. So storeSnapshots_ becomes a std::function<bool()>, and the bool setter wraps a constant lambda so existing callers keep working.

An unset function means on, which matches the old default. SnapshotStoring() then becomes the single check that StoreSnapshot uses. ProgramWindows installs a lambda reading main.Settings.StoreArchive right after the main window is created, and the three per-operation copies go away. The lambda captures main by reference, so the session must probably not outlive the window that owns it; I'll check that.

A test should toggle a captured flag between reads. With it off, no archive file should be created. With it on, the history should hold Read, Backup and Written snapshots, a write that fails half-way should store none, and the stored snapshots should load back as the configurations they were.